Form1 and Form3 each handle the batching of candidate entries for their processor list in their own code. Each form keeps its own pending list and its own flush helper, and each clears the combo box separately from that list. The code is duplicated and the forms know too much about how entries are batched. The list's model should own the batching so both windows just feed entries to it.

At the moment each form collects entries in m_pendingEntries as the calculation reports them. On each event pump, and at Done, it calls showPendingEntries, which hands the batch to EntryListModel::append and empties the list. When a run starts, the form clears Combo1 and m_pendingEntries one after the other. The same logic sits in both forms, and clearing the combo and clearing the pending list are separate steps that a future form could get out of step. I plan to move the pending buffer into EntryListModel. The model gets add for a single entry, showAdded to insert everything held back in one insertion, and clear to drop both the shown and the held entries. The forms then call only these.

Both forms and their headers lose the helper, the member and the QStringList include. I still need to confirm that clearing through the model empties the combo the way Combo1->clear did, and that showAdded does nothing when no entries are held. The test helpers in the CLI and Form3 tests get merged into shared ones. A test should check that the combo items match the CLI candidates in the same order, and that a second run replaces the items rather than adding to them.